Food totals and food cost are worked out in `long double`. They come out the same as the x87 only where `long double` really is the 80-bit x87 format. On other compilers or architectures the stored `foodAmount` and `foodCost` can differ. Every machine should reproduce the x87 results bit for bit.

Today `addKind` widens each count with `static_cast<Extended>`, multiplies it by the kind's ration and accumulates. `computeFood` seeds the sum with `0.0L` and scales the total by the literal `0.05L` in `extMul`. Those `L` literals tie the arithmetic to the host's `long double`. Where that is just a double, or a 128-bit quad, `0.05L` is a different value from the x87 one. Intermediate rounding differs too, so the doubles the game stores drift. Since `Extended` is becoming a type that models the x87 format itself, this file should no longer pass `long double` values in. So I seed the sum with a default-constructed `Extended`, which must be +0. I build each count with `Extended(...)` and use a named one-twentieth constant carrying the x87 bits. I keep the multiply rather than dividing by 20, because the game multiplies by the twentieth, and the existing test shows the two differ often. `stored` still narrows to double with `static_cast`.

The kind table also needs its `L` literals replaced. Gold's 1.2 should come from a constant, since 1.2 is not exact in any binary width. The other prices and rations are exact and can be plain doubles. The compute-food tests must stop computing expected costs in host arithmetic, since on 32-bit x86 that carries excess precision. They should compare against written-out decimals: each ration's fifth, and the full-stock cost 2174327192.5875. Other tests should pin down the rounding corners (ties to even, bits shifted out, signed zeros), narrowing to double at overflow and subnormal edges, a few compile-time `extMul` results, and an operation-stream digest matched against the x87's.